On an ILS approach, if the glide beam is lost in the same tick the aircraft first drops below the height where the autothrottle should release, the autothrottle never lets go. Speed control keeps running into the flare and touchdown. It should hand speed back to the pilot, exactly as on a normal approach.

When ils_beam_detection finds any of zgodaILS_X, zgodaILS_Y or zgodaILS_Z set to "nie", it marks the beam not detected and sets stan_auto_reg_ILS_wysokosci to kManual. Near the threshold that can happen in the very tick the aircraft first goes below the let-go height. By the time the autothrottle logic looks for an ILS approach to release, the approach mode is already gone. So stan_auto_reg_prekosci probably stays on auto through the flare. I'm inferring this from how the modes hand off; I still need to read the autothrottle code to confirm the ordering.

The fix goes where the approach mode is dropped. Before clearing it, if it was kAuto and h is below a named let-go height (10 m), I also set the speed mode to kManual. That way the release decision doesn't depend on which routine runs first in the tick. Higher up, a beam loss still leaves the autothrottle alone, because the height condition isn't met. The 10 m value should match whatever threshold the autothrottle itself uses, so that needs checking. A test should lose the beam just below 10 m and check that speed goes manual, and lose it above 10 m and check that speed stays auto.